During a batch, the progress bar's accessibility layer announces every new value to a screen reader, up to 25 times a second. That floods screen-reader users with percentages. They should hear the progress only a few times a second, and they should still hear the final value when the batch ends. Sighted users should see the bar move as smoothly as it does now.

Today BatchView::showPendingPercent calls setValue on a plain QProgressBar, throttled by barRefresh to one value every 40 ms. The bar repaints at once on each value, and each value also reaches a screen reader. The throttle suits the eye, but 25 announcements a second is far too many to follow. I can't slow barRefresh down, because the bar would then look jerky. Visual painting and accessibility announcements need separate rates. So I'm replacing the bar with a QuietProgressBar subclass. Its showPercent paints the value right away but tells a screen reader only about four times a second. Its tellNow announces the current value immediately.

The edge case is the end of the batch. In ended(), barRefresh.flush() may push a last value that the bar's own throttle would hold back. I call tellNow straight after the flush so the final value is announced. JobPage's member type, the includes where pages are built, and the comments on both timing descriptions have to change to match. A test should pin down three things: rapid showPercent calls yield few announcements, the painted value still follows each call, and tellNow delivers the last value.